An upgrade that is killed part-way, by power loss or SIGKILL, can leave the installation half old and half new, with no record of what was in progress. The rollback only runs while the process is still alive. It also leaves the old ".name.upgrade-old" and ".name.upgrade-new" helper files lying around. The next run should be able to tell that an upgrade was cut off, and then either finish it, when the recorded current version already names the new release, or put the installed files back as they were. It should never leave a mixed installation behind.

Today Installation replaces each file by writing a new copy beside it, keeping the original under OldName(), and renaming the copy into place. done_ tracks every replaced file in memory, so RollBack and the destructor can undo them. Commit drops the kept originals. All of this lives only in the process. If the process dies between two Replace calls, nothing on disk says which release was going in or which files had already been swapped. The next run sees a mixed install and helper files it can't interpret.

I'll add a journal, kJournalName, written into the install folder before the first file is touched. It records the release and every name in install order, each marked as either replacing an existing file or added new, and it is synced so it survives a crash. Begin writes it. Before writing, it also clears whatever an earlier killed run left beside those same names, so any kept original in the folder afterwards is known to belong to this run. After Begin, Replace accepts only the listed names, tracked in listed_ and begun_. Commit removes the journal last. RollBack leaves the journal in place when some file couldn't be put back, so the next run can try again.

I considered inferring recovery from the OldName/NewName files alone, but that can't work. Without a record, a stray ".prog.upgrade-old" doesn't say which release it came from, and an "Add" file can't be told apart from a file that was always there. So the commit point is "Current Version" naming the release. Recover(dir, currentVersion) reads the journal and returns a RecoverOutcome. If the current version matches the journal's release, it only cleans up (Finished). Otherwise it puts the originals back and removes the added files (RolledBack). A journal it can't parse gives Refused, with a reason, and nothing is touched. RemoveLeftovers handles the case with no journal. It deletes spare helpers and the staged files in "upgrades" that KeptInUpgrades doesn't keep. A kept original there is removed rather than restored, and that gets logged.

The edge cases need care. A kill can land between making the second link for the kept original and the rename, leaving both names on one inode. Putting it back then means unlinking the extra name, not renaming. Half-written temporaries of the journal itself, or of a kept-original copy, have to be recognised as leftovers. Begin must refuse a second journal, names with path separators or newlines, and the journal's own name, all before it writes anything. The caller is Upgrader, which now runs recovery first. It reports Refused with a note pointing to the complete install, and FilesNote is shared with the rollback message. The client shouldn't record a version while a journal exists; that part still needs a look.

To test a kill at every step, I'll add a step hook, SetStepHook and Reached, that tests can use to throw at each point. The tests should pin the exact journal text and the step order, from "journal" through "committed". They should check that stale helpers for listed names go while unlisted ones stay, and that the bad names are refused without any journal appearing. They should also check that Recover, stopped at every step, produces either the fully new or the fully old tree, depending on the current version.